Observation placement keeps the per-thread shortcut for only a single block, the one the previous observation landed in. When a scan row crosses block boundaries, or the next row goes back into blocks the previous row passed through, almost every placement misses and falls back to the hash lookup. Placement should skip the lookup for recently used blocks too, not only the very last one, so that integration runs faster.

Right now PlacementCache holds a single set of coords, block index and voxels pointer. findOrCreateVoxel returns straight from it when coords equals the observation's block, and otherwise calls m_blocks.findOrInsert and overwrites that one entry. Consecutive observations along a row stay in one block and hit. But a row that crosses into a new block evicts the old one, so the next row, which mostly revisits the same blocks, misses on nearly every block change. The cache is correct, since blocks are never removed during placement and the stored pointers stay valid. It is just too small.

I want a small direct-mapped table: 64 slots, each with its own coords, block and voxels, chosen by a hash of the block coordinates and masked with kSlots - 1, which requires a power of two. Direct mapping keeps the lookup to one compare and needs no LRU bookkeeping. A collision just evicts the older block, which costs at most one extra hash lookup. Negative coordinates are cast to unsigned before hashing, so they index correctly. Each slot's block value of -1 still means empty, and the coords check guards against a colliding block. findOrCreateVoxel has to read and write through slotFor. A test should check that alternating between two blocks, including ones that collide or have negative coordinates, always returns the same voxel a cold lookup would.